The chat-screen and outbox tests wait in inconsistent ways. Some QTRY checks carry their own 10-second override, one waitUntil passes its own 2-second limit, and two tests sleep a fixed 10 ms, hoping the initial scroll to the newest messages has happened before they scroll to the top. These fixed sleeps are guesses: on a loaded machine 10 ms may be too short, and the tests then fail for no real reason. I want every wait to rely on one shared default limit, and I want tests to wait until the UI has actually settled rather than sleeping for a fixed time.

Right now most waits in this file use plain QTRY_VERIFY and QTRY_COMPARE. A few use the _WITH_TIMEOUT variants with 10000 ms. These cover the first page loading from the local server, scrolling up to 60 messages, the outbox reporting one sent item, and two OutgoingMedia objects reaching "OutgoingMediaPhase.sent". In another test file, a waitUntil on the theme fade passes std::chrono::seconds(2). The two history tests that scroll to the top call QTest::qWait(10), and the comment says the scroll to the newest end has to come first. Only that 10 ms separates that scroll from the list->scrollToTop() that follows.

The fixed sleep is the real weakness. Nothing confirms the newest-end scroll has finished after 10 ms. If it lands after scrollToTop(), the list jumps back down, the older-page "history" call never goes out, and call("history", 1) or the retry test breaks. The per-call timeouts are a smaller problem but come from the same habit. Each slow spot got its own number, so the limits drift apart, and raising or lowering the budget for a slow CI runner means editing many call sites.

My plan is to wait on a condition instead of a duration. A settle helper in the test namespace spins the event loop until there is nothing pending, and it returns whether that happened within the shared limit. Wrapping it in QVERIFY makes a UI that never settles fail loudly at that line instead of somewhere later. I considered just raising the sleep to a bigger number, but that only moves the guess and slows every run. For the timeouts, I drop the explicit arguments so the QTRY macros and waitUntil both fall back to defaults. I will still check how those defaults are configured project-wide. Qt's built-in QTRY default is 5 seconds, which is shorter than the 10 seconds these outbox and paging waits asked for. If the shared limit is not raised to match, the media-send waits could start timing out on slow machines. waitUntil also needs a default duration so the fade check can leave out its 2 seconds.

There are edge cases to watch. settle must not return true too early while a queued scroll is still pending behind a timer. It also must not hang if something keeps posting events, which is why it reports failure instead of looping forever. The fade check also asserts that elapsed time is at least kFadeDuration minus 20 ms, so a longer default limit does not weaken that lower bound.

The tests themselves should still prove what they did before. The paging test must still reach exactly 60 unique ids with hasMore false. The retry and older-history tests should issue their "history" call with a before cursor only after settling. The outbox test should still see going and elsewhere reach the sent phase, and the pending rows and row count of 6 should stay as they were.